When a level ends, the player's rig should start the next level the way a newly made unit starts. Today it can come back still marked dead if it died in the level it left. Its brain is set to idle rather than to a new brain's whole default state. The test for the rig leaving its order with the level should cover both cases.

Today Agent::LeaveLevel clears the brain's job and calls brain->Init(), and the test only checks that the mode becomes AI_MODE_IDLE. Nothing covers a rig that died before the level ended. Agent::Reset and LeaveLevel also each clear level state in their own way, so they can drift apart. In the new form, Reset and a new ResetLevelState share MakeLevelState. That function releases the job to the task manager, forgets the path, clears the move queue and assigns a fresh AIBrain(). ResetLevelState first ends owned effects and calls Entity::ResetLevelState. I expect, but still need to check, that the Entity part clears the died state.

The test should compare mode against AIBrain().mode rather than AI_MODE_IDLE, so it holds whatever a new brain's default is. It should kill the rig with Die(nullptr) before EndLevel and expect HasDied() to be false afterward, so a lost rig comes home alive. The existing checks stay: no job, no active building, an empty move queue. Those prove the order, its building and its way are gone whether the rig was alive or dead when the level ended.